The layer-ordering code for the preview and its tests do not match the project's formatting style. Switch statements put the case label and its return on one line, several of them in a row. In the tests, some statements run past the column limit, and one initializer table packs several rows onto each line. Running the formatter over these files changes them, which adds noise to later reviews and makes format checks fail. The code should be formatted exactly as the formatter wants it, with no change at all in behaviour.

Today `typeInfo` maps CAM type codes to a side, a depth and a boolean, and it writes each mapping as a one-line `case N: return {...};`. The switches in `rankFromTop` and `rankFromBottom` are written the same way, with the return value on the case line and, in `rankFromTop`, the trailing comment too. This is probably leftover from a setting that allowed short case labels on a single line. Other code seems to put the body on its own line, so the formatter rewrites these switches whenever it runs.

I'll let the formatter's layout win rather than change its configuration to keep compact cases. Changing the configuration would affect the whole codebase for the sake of a few switches. So each case label gets its own line and the return goes indented beneath it. The grouped fallthrough labels for types 1, 2, 11 and 14 stay stacked, and only the last one gets the body under it. The comments on the depth ranges, "6 (assembly) .. 10 (copper)" and "30 (copper) .. 34 (assembly)", stay attached to their return lines. The `Side::Neither: break;` arm splits the same way, so the fallthrough to `return 50` is unchanged.

The same pass touches the tests. The `exportAll` call in the exported-rows test is too long, and so is the `SCOPED_TRACE` message in the zoom test. Both need to wrap. The zoom cases table currently packs several cases per line, so I'll put one case per line, which is what the formatter produces. It is also easier to read.

The main risk is an accidental edit to a value while moving lines around. I'll check every case number against its side, depth and flag, and every rank expression, against what is there now. The existing tests already pin the ordering and zoom behaviour, so they should pass unchanged. There is nothing new to test. The real check is that the formatter reports no further changes on these files.